The game's interface can't be zoomed today. Someone who finds the text too small or too large has no setting for it and no key for it. The choice also isn't remembered between sessions. I want an interface zoom with a fixed ladder of steps that a settings screen can offer. It should be adjustable from the keyboard one step at a time and settable to a chosen step from the page. It should be stored like the sound switches so the game reopens at the same size. A percentage that isn't one of the steps should be refused rather than applied.

The call table already has a pattern for a stored, once-read device setting: the sound switches. runtime.keys tells the page which storage keys exist (save, hour, unreadable, sound). The sound calls return effect lists that appendEffect serialises, each alternative of the Effect variant becoming a small JSON object with a "type". Zoom has no place in any of this yet. There is no key name for it, no effect the page can act on, and no call to read, list or change it.

I'll keep the zoom state in Runtime next to the sound state, with a read-once flag, and express every outcome as effects. That way the page just obeys. Reading answers a zoom effect. A change answers a save effect under the zoom key plus a zoom effect. So appendEffect needs a "zoom" case carrying the percent, and runtime.keys has to advertise the new key so the page knows what to load and pass back.

On the call side I need three calls. zoom.start takes the stored text or null; a non-string value is treated as nothing stored. The runtime only parses it the first time, so a later start doesn't undo a change made in the meantime. zoom.settings reports the current percent, the ladder from ZOOM_STEPS and the default as "actual", so a settings screen can draw the choices and mark 100%-equivalent. zoom.set accepts either an exact percent or a relative {by}. I'm not taking arbitrary percentages, because the desktop shell's set_zoom only accepts 50 to 300 and the ladder keeps the runtime and shell in agreement.

For edge cases, a numeric "by" must be exactly 1, -1 or 0; any other number fails with a clear message rather than being clamped. When "by" is absent the percent path runs. A missing percent fails with the parameter error, and an off-ladder value fails with a message pointing at zoom.settings. The runtime's setZoom also refuses off-ladder values by answering no effects, so the check holds even where the call layer isn't involved. Stepping past either end of the ladder depends on zoomStep, which still needs a look to confirm it clamps. A keyboard command for zoom in the key handler should route to stepZoom too. Tests should pin that start reads the stored value only once, that set emits a save then a zoom effect, that off-ladder and bad "by" are refused, and that keys lists the zoom key.